When the monitor program is started on a Linux X11 display, it apparently never opens a real window and falls back to running headless, so nothing is visible on screen. It should open a proper window whenever a display is available and draw the UI into it, including the status strip. This needs a regression test that exercises a real display and not just headless mode.

The existing program-thread tests copy the `TESMOR_EXE` binary into a temp folder and run it, but they only cover the headless path: the TERM-signal shutdown, damaged settings files and record writing. Nothing checks that the program picks a real video driver when one is present. That is how a silent fallback to headless output could go unnoticed. The fix to the window setup probably lives in other files, so here I want a test that fails on that fallback. I run the copied binary under `xvfb-run -a` with a 1400x800x24 screen, forcing `SDL_VIDEODRIVER=x11`, passing `--seconds 3` so it exits by itself, and using `--snapshot` to capture a frame. Those options and the headless log wording still need a check against the program's argument handling.

The test skips cleanly when xvfb-run is missing, since many CI machines lack it. It asserts a normal exit with status 0, and that the combined stdout/stderr contains neither "running headless" nor "headless;". Those are the fallback messages I expect to see. It reads the PNG back with `CPngFile::Read` and expects a width of 1400, which proves the frame came from the virtual screen's size. It also requires more than 200 lit pixels inside `MainLayout::kStatusStrip`, so a blank window fails too. The exit, output and snapshot-read assertions print the log to make failures readable.